A mouse press in the game loop is passed on as raw canvas coordinates. The game has to keep its own copy of the pointer position and work out for itself whether the press landed on a bar button or a cell. This means the hit test cannot be tested through the input router, and the router's tests only check that coordinates are forwarded. I want the router to decide what a loop press hit: a bar button, a grid cell, or nothing. The game should act only on that answer, and tests should be able to check it.

Right now InputRouter::buttonPressed calls loopButtonPressed(button, x, y), and Game ignores the coordinates it is given. Game gets its position from mouseX_ and mouseY_, which pointerMoved keeps up to date. In loopButtonPressed, a left press first checks barButtonAt. After that, handleCellClick or ownBoardCellClick each call cellAt and return early when the press falls outside the grids. So the rule that only the left button reaches the bar, the bar wins over cells, and anything else is not a hit is buried inside Game and depends on pointer state that has to stay in sync.

I will move that decision into a free hit test next to the router. It returns a small value type: an optional bar button, an optional cell, and equality so tests can compare results. The loop callback then receives this value instead of x and y. I am passing the resolved hit rather than having Game call the hit test itself, because this lets the router's fake target show exactly what was hit. Game loses mouseX_ and mouseY_. keypadPointerMoved now takes x and y directly. The two cell handlers take a CellRef and no longer need their own outside-the-grids check, and a new cellClicked dispatches on the mode. One thing I still need to confirm is that a null hit still triggers hideCursor and dropHint, as it does today.

The fake target in the router test should print the hit. The test should cover four things. A press away from everything is "nothing". Right presses on grid 4's first and last cells, whose corner is at 29,335 with 33 by 25 steps, give cells 411 and 499. A left press at 170,895 gives bar button 0. A right press at the same spot gives "nothing", which confirms that only the left button reaches the bar.